WebSocket upgrades only work on plain TCP connections today. A connection that arrives over TLS cannot become a WebSocket, so terminals and other live routes are unavailable to anyone using the encrypted listener. Separately, a route's message cap applies from the very first frame. The terminal route accepts frames of several megabytes before the peer has authenticated, and a client that keeps sending bad frames while reading nothing gets an ever-growing queue of error replies. WebSockets should work over both transports. A route handler should be able to keep incoming frames small until the peer has identified itself, and then allow the route's full size.

The session class is tied to `beast::tcp_stream`. Its `websocket::stream` is declared over that type, the constructor takes one, and `enable_shared_from_this` names the concrete class. `read_message_max` is set once in `accept` to `m_maxMessageBytes` and never changes, so every frame may be as large as the route permits. The destructor fires `onDestroyed`, which the listener relies on to count open connections. None of this can carry a TLS stream.

I'll make `WebSocketSession` a template over `Stream` and explicitly instantiate it at the end of the source file for `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>`. That way the Beast-heavy definitions stay out of the header. Type-erasing the stream behind a virtual layer is an alternative the interface might suggest, but Beast's websocket stream wants a concrete next layer, and the two instantiations are cheap. The listener still needs one type it can count and tag regardless of transport. So `onDestroyed`, the destructor that fires it, and the connection's `slot` move into a non-template `WebSocketSessionBase`. `Accepted` then hands back a `std::shared_ptr<WebSocketConnection>` instead of the concrete type. Because `shared_from_this` now lives in a dependent base, I'll add a small `self()` helper that calls `this->shared_from_this()`. Every lambda and `bind_front_handler` uses it, which keeps the call sites short.

For the message cap, I'll add `limitMessages` to the `WebSocketConnection` interface and document it as callable from any thread. The limit goes into an `std::atomic<std::size_t>` that starts at the route maximum. `m_maxMessageBytes` becomes const. Rather than touching the stream from the caller's thread, `read()` applies `std::min(m_messageLimit.load(), m_maxMessageBytes)` just before each `async_read`, on the strand. The min means a handler can tighten the route's ceiling but never lift it. A change made while a read is pending only takes effect for the next message. That is acceptable because the terminal handler sets the small limit before it calls `start`, and `start` is what begins reading. A frame over the limit fails the read, and `onRead` already calls `finish` on any error.

In the terminal handler, `start()` limits frames to 4 KiB (`MaxFrameBeforeAuth`) before anything else. Once the auth frame yields a user, it raises the limit to `FrameLimit.maxBodyBytes`, before the target check can refuse. Error replies for bad frames, both in the Ready phase and after a failed apply, go through one helper. It only sends if `bufferedBytes()` is below `MaxSocketBacklog`, so a peer that never reads cannot make the queue grow past what output may queue anyway.

The listener probably needs a look too. It has to construct either instantiation depending on the connection, hand over the slot, and set `onDestroyed` through the base. Any other implementations of `WebSocketConnection`, such as fakes in tests, need the new method.

Tests should pin down four things. A frame above 4 KiB sent before auth closes the connection. A large frame after a successful auth is accepted. A stream of bad frames that the client never reads stops producing error replies once the backlog is reached. An upgrade over TLS completes and exchanges messages. The test helpers help with this. `RawConnection::closedWithin` and `readFor` let a test wait a bounded time to see whether the server closed. A `fromAddress` lets connections come from different local addresses for per-address caps, and a caller-supplied Host header replaces the default one.